In the "Escalas gráficas" window, the note at the bottom (the one ending "modificar sus escalas a tiempo real") gets cut off, because with today's fonts it no longer fits on one line. It should be readable in full without changing anything else about the window's layout.

Right now EscalasGraficas has a fixed size of px(7512) by px(2580). The Label1 note sits at px(2280) with a height of px(270) and does not wrap. The font is set to 8 points, but at current rendering that sentence is wider than px(7300), so its end is clipped. Shrinking the font further would hurt legibility, and rewording the text would change what the user reads. I'd rather let the label wrap onto two lines. To make room, I grow the window by 16 pixels and start the note a little higher, at px(2250). The label's height then runs exactly to the new bottom edge, px(2580) + 16 − px(2250), so I write it as that expression instead of a separate constant that could drift.

The checkboxes keep their positions, and the window stays at px(3480), px(588). I should check that nothing placed near px(2250) now overlaps the note. A screenshot of the window open over the main one would be the best check that both lines show.